The or-opt move in the tour improver is hard to read because the two ends of the relocated stretch are called s1 and s2. The names give no hint of which end comes first in forward order, and the comment on move_segment only says "s2 following s1 forward". The near_x/near_y logic and the reversed flag both depend on that orientation, so a reader has to work it out again each time. The ends should be named so that their roles are plain, with no change in behaviour. This makes the move easier to review and safer to change later.

Right now move_segment takes s1 and s2, where s2 follows s1 in forward order. It reads p = pred(s1) and n = succ(s2) and then makes up to three move2 calls to splice the stretch in between x and y. The third call runs only when reversed is false, so the orientation of the stretch is decided by that flag. In try_or_opt, s1 and s2 come from a and e depending on forward. They set the removal gain g0. The inside lambda walks from s1 to s2 with succ. The near_x/near_y choice then picks which end touches x, and reversed is passed as near_x == s2. Every one of these uses assumes "s1 is first, s2 is last", but the names never say so.

What is wrong is naming, not logic. The variables s1/s2 sound like two interchangeable samples. That hides the asymmetry that matters: tail is reached from head by succ, and reversed means the tail ends up next to x. I want to rename them head and tail in both move_segment and try_or_opt, and reword the comment on move_segment to say the stretch runs from head to tail, with tail following head forward. I thought about leaving the names and adding more comments. But the names are used in many expressions, such as near_x == tail and the push list, and a name that carries the meaning helps at each use, where a comment helps only where it sits. Restructuring the function is out of scope. Behaviour must stay exactly the same.

The rename must reach every use, or a stray s1 will fail to compile, and that is the point of doing it thoroughly. The uses are p/nx, g0, the inside walk, the loop over ends, near_x/near_y, the move_segment call with its reversed argument, and the final push list. The len == 1 case gives head == tail, and it still works because inside returns on the first node and near_y falls back to the same node. The `len == 1 && !forward` skip stays as it is. Whether move_segment is called from anywhere else with positional arguments still needs a check, but since only names change, the call order is preserved anyway.

Testing should confirm that nothing changed in behaviour. On fixed instances, tours and gained_ totals after or-opt should be identical to before. Cases worth covering are stretches moved forward and backward, single-node moves, and insertions that reverse the stretch, so that the reversed flag is still computed as near_x == tail.